The permissions page's polling can show a stale permission state. If one check waits for its answer while a later tick's check finishes, the older answer can land last and overwrite the newer one. The page should always show the most recent answer, so a just-granted permission doesn't flip back.

Right now checkPermissionStatus writes checkScreenRecordingPermission() and the accessibility check straight into m_screenRecordingGranted and m_accessibilityGranted, then updates the rows. A check can wait for its answer while the next tick's check runs to its end. When that happens the earlier call writes last, and the UI shows an outdated grant. To fix this I take a ticket from a CheckSequence member, m_checkOrder, before checking. I gather both answers into locals and commit them only if mayShow(check) still allows it. Otherwise I return early, which leaves the members, the rows and everything after them untouched.

PermissionManager uses the same pattern in refreshPermissionStatus and its new recheckScreenRecording, so the approach stays consistent. Guarding the two values together, not each field on its own, keeps them from mixing answers from different checks. The page's header also needs the member, with CheckSequence made available there. A test should make one check wait until a later check has finished, then confirm the later result is what stays shown.